The generated API reference loses information today. A property read under a different key from the one it saves under shows only one key. Enumeration members spelt with spaces, such as "Fixed Single", are not valid C++ names. Event arguments that carry enumeration values don't say so. Enumeration-valued initial values and defaults appear as bare numbers. The reference should state all of these.

In the model, PropertyModel holds bagKey, readDefault and writeDefault, and the builder fills them through templates that probe each row for fields. The read key is only used as a fallback when bagKey is empty, so a property that is saved under one key and read under another loses its read key. EnumModel::Member::name is taken from the table unchanged, and the reference prints it after "::" as though it were a C++ identifier. EventArgModel has no place to record an enumeration, so an event argument such as a sound type looks like a plain integer.

I'm adding a readKey field that stays empty unless it differs from the saved key. I'm documenting that a member name keeps the table's spelling and is joined into an identifier only when C++ output needs one. I'm giving EventArgModel an enumeration name. The handler still receives the integer, because a by-reference argument is the control's own variable. Enumeration collection then also has to walk event arguments. The model builder, the name helper and the doc writer change along with this file.

Tests should check:
- a spaced member name produces a joined identifier;
- a read key is printed only when it differs from the saved key;
- an event argument that carries an enumeration is noted in the event row;
- an enumeration value is printed with its member's name.